The desktop shell still receives Windows-style command lines such as "IEXPLORE.EXE -new …", "explorer.exe /n, /e,…" and "rundll32.exe diskcopy,…". It then guesses the intent by matching program names and stripping switches. That is fragile, because a stray space or a different switch breaks it, and it carries a foreign convention into the Qt side. The shell should be told directly what is wanted: browse an address, show a folder, write a mail, open an item, or copy a diskette. Stored links that still name explorer.exe must keep working. When something cannot be done, the refusal box must name what was asked for, even when the request has no target.

Today QtShell::plan takes an OpenRequest of file, parameters and directory and reverse-engineers it. isOneOf compares the file case-insensitively against the browser and file-manager names. withoutPrefix trims the parameters and drops a leading "-new" or "/n, /e," before handing the rest to browse or showFolder. A file starting with "mailto:" becomes a URL. Everything else falls through to the local-file, executable and PATH lookup. The diskette copy only yields nothing because "rundll32.exe" happens not to resolve to anything. The shell therefore encodes the Windows command forms twice, once where requests are built and once where they are taken apart, and the two halves only agree by string convention.

I want the request to carry its intent. I'll replace OpenRequest with a DesktopRequest that has a Kind (Browse, ShowFolder, Mail, Open, CopyDiskette), a target, arguments and a directory. plan then dispatches on the kind instead of the program name. The old fall-through body becomes an openItem helper, used only for Kind::Open. I considered keeping the string matching and just tightening it, but that keeps the Windows vocabulary inside the Qt shell, and each new spelling would need another case. An explicit kind also lets the fake shell and the UI tests compare requests structurally.

The translation from stored link data still has to happen somewhere. It moves to where link commands are built. Links of kind 1, 5 and 6 become Browse. Kind 2 becomes ShowFolder. Kind 7 becomes Mail with the "mailto:" prefix. Plain items become Open. A kind-4 link whose program is "explorer.exe" with "/n, /e,photos" still has to become ShowFolder of "photos", so old data keeps meaning the same thing. The keyboard shortcuts that launch the browser or file manager, and the mail actions on the textboard and contact dialog, need the same rewrite. Those tests expect Browse and ShowFolder requests with an empty arguments field.

Edge cases. Without withoutPrefix there is no longer any trimming, so browse and showFolder trim the target themselves. " example.org " must still become http://example.org, a blank or single-space Browse target must still start the bare browser in the request's folder, and " sub" must resolve to the sub folder. An empty ShowFolder target still means the home directory, and a folder that does not exist yields no action. An empty Open target yields nothing, and CopyDiskette yields nothing as well, since there is nothing on this side that can do it.

The refusal message currently glues file and parameters together. With kinds I need a describe(request) that renders a request readably for both the message box and test diagnostics. For Open it is the target plus arguments, and "--flag " with its trailing space should still come out as "/no/such/program --flag". For ShowFolder it is the folder. A target-less request names what it would start, so CopyDiskette reads "the diskette copy".

Tests should pin the plan table case by case, written with kinds instead of command lines. The command-injection test just builds an Open request. The refusal test should loop over Open, ShowFolder and CopyDiskette and check each box's text. Because several boxes appear in one run, the test should only look at visible ShellRefusal windows so it doesn't pick up one already closed.